When a CSV save is retried after the disk was full, the save worker logs its outcome as a critical message, even when the file was saved. A successful save should leave only a plain debug trace, and a failed save should not claim the file was saved. Critical output should mean real trouble.

Right now the full-disk retry test expects slotSaveCsvFile to emit a QtCriticalMsg whichever way it goes: "结果文件已保存" once space is back, "结果文件未保存" when it is not. It uses QTest::ignoreMessage for that. So success is reported at critical level, which is noise. Failure already reaches callers through the problems signal, and the test checks that problems grows to 2 with the outcome text, so the extra critical line adds little. I want the worker to log a debug line containing "save csv file" only when the workbook was really written. The worker side still needs a look to make that so.

QTest::ignoreMessage only asserts that a message appears. It cannot assert that a message is missing, and that is the half I care about in the no-space case. So I wrap the call in a scoped message catcher for QtDebugMsg and count the lines that match "save csv file". It should be exactly 1 when spaceBack is true and 0 otherwise. The existing checks on problems and the last outcome stay as they are.